Exporting a booklist to a comma- or tab-separated file is slow and uses a lot of memory on big booklists. This happens even when the chosen columns leave out the annotations. The command loads every entry's annotation, though annotations are most of a booklist's text. It then walks the whole table a second time, in the list's order, to write the rows. The export should load annotations only when the annotation column is asked for. It should also avoid paging the table in twice. The output file must stay exactly the same.

Today RunExportCommand loads the data folder with LoadEntriesAndMatches, which brings in the annotations every time. It then calls StageBookList to get a vector of packed lines in the list's order and hands them to WriteExportLines. That function formats each row from its packed line. So every export reads the whole table once to stage it. It reads it again, in sorted order, to write it, and it carries annotation text that most exports never print.

I'll copy LoadEntriesAndMatches, set its annotations option from whether the annotation column is on, and put that test behind ExportShowsAnnotations. When annotations are off, rows are short. I can make each row during the staging pass, while its line is still in cache, using an ExportRowMaker passed to StageRows as a callback. The rows then come back as a compact text, and WriteExportRows gathers them in the list's order. When annotations are on, each row is nearly as big as its line. Keeping them all would build a second table that has to be faulted in, so I keep the old StageBookList plus WriteExportLines path for that case. A small local WriteListed function picks between the two paths, and the command stays short.

The helper classes elsewhere have to change with this. LevelBands moves into ExportRowMaker. StagedEntry holds a table index instead of a string_view, so it stays small for sorting. The maker has to handle an empty line, which stands for an absent entry, as id 0 with the last band, the same way the record path does. Its FieldsNeeded is at least 1, so the id is always split. Tests should check that the output is byte-identical on both paths, for comma and tab formats, with and without levels and call numbers, and with absent entries. They should also check that filters and sort order give the same row order as StageBookList.